A restore or import of a team renames files between folders, but those renames are not durable yet: the folders whose entries changed are never synced. After a power cut the team could be half old and half new even though the run reported success. After the last rename, every folder whose names changed should be synced exactly once, folders holding files before the folders made to hold them. If any of these syncs fails, the run should fail like any other step. It should name the folder and the error and leave the team exactly as it was.

Today the restore copies the backup's files into a staging folder under BACKUP and flushes them. It then moves the replaced files out into a safety folder and moves the new ones in. The failure table covers copies, short copies, read errors, a flush that reports a full disk, and failing moves. After each failure, `aFailureLeavesTheTeamAsItWas` expects no safety folder and a program tree identical to the snapshot taken before. Nothing covers syncing the directories. A rename is only recorded in the parent folder's entries, and those can still be sitting in cache when the power goes.

The folders that matter differ between the two cases. For a restore over Eagles, new names appear in program/Eagles and the replaced files land in restore-<stamp>/Eagles. That folder is new inside restore-<stamp>, which is new inside program/BACKUP. BACKUP is new inside the program folder, so all five need syncing. For an import such as Hawks, only program/Hawks and the program folder change. The order runs from the folders holding files outward to the folders created to hold them. That way a synced child is never reachable only through a parent entry that is not yet on disk.

I want each sync to happen once, after the last rename, not after every move. Syncing after each move would repeat the same folders many times and gain nothing, because a partial set of renames is not a state worth making durable. The run either completes or is rolled back. Syncing only the program folder would not be enough either, because each rename lives in its own parent's entries.

A failed sync has to be treated like a failed move. The renames are already done by then, so the run must undo them. It puts the replaced files back, removes the staging and safety folders it created, and for an import removes the new team folder. The reported reason names the folder's full path, for example "<program>/Eagles: Input/output error". That differs from the file errors, which name only the file. Failing the fifth sync, the program folder, is the latest failure possible, so it checks that rollback still works after everything else succeeded.

The file operations interface needs a directory sync. The failing test double then needs a matching `failSync(n, how)` and must log each call as "sync <path>" in `calls`. I still need to check how that double numbers its calls. The test header also needs QRegularExpression for filtering the log. Every existing row gains a zero sync column.

The tests should pin down three things. The new failure rows cover syncing the team's folder, the program folder, and an import's folder. Each must leave the tree matching the snapshot with the folder named in the reason. `theRenamedNamesAreSynced` fixes the exact list and order of synced folders for a restore and for an import. By comparing the tail of the call log with that list, it also proves the syncs are the last calls, made after every rename.